Turning the mouse wheel over a window's client area does nothing on the Qt platform. Window procedures cannot scroll with the wheel the way they can on the classic platform. The wheel should reach them as the usual wheel message, so that code written for the classic API just works.

Right now ClientWidget forwards Qt's mouse move, press and release to the window's queue as WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. Wheel events get no handling there, so a window procedure never hears about them. I'll override wheelEvent in the same style and post WM_MOUSEWHEEL. The turn goes in the high word of wParam and the client-relative position goes in lParam, packed with MAKELPARAM just as the other handlers do. Qt's angleDelta is already 120 per notch, which matches WHEEL_DELTA, so the value needs no scaling. A fast flick or a high-resolution device could produce more than fits in a signed 16-bit word, so I clamp the value to -32768..32767 before it goes into MAKEWPARAM. I only read the vertical component. Horizontal wheels stay unreported for now.

The header has to declare the override and define WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM, with the latter sign-extending the high word. A TurnWheel test helper should build a QWheelEvent of notches times WHEEL_DELTA, send it to the client and pump messages. The test should pin down that the procedure receives the sign and the magnitude correctly in both directions, along with the point.